When the server restarts while the desktop client is open, the client can stay cut off long after the server is back. Its reconnect wait keeps growing, and pressing F5, navigating, clicking the sidebar or signing in again does not make it try sooner. Every reload or sign-in the user asks for should try the server right away. A frame with no input should not.

Right now the client's channel is built with the framework's default reconnect backoff. By the framework's default, that wait grows toward two minutes. A user who sees the server come back and presses F5 gets nothing until the backoff timer expires. The retry the user asked for does nothing. I'll shorten the channel's backoff bounds so an idle client retries within seconds. That alone still leaves up to a few seconds of wait on an explicit retry, so I'll also give the client a virtual reset method. It clears the channel's backoff and marks a short window in which calls should try to reconnect. I'll call it on every user-driven reload path: F5, keyboard navigation, sidebar clicks and the Login start path. I would rather do that than reset on every call or every frame, because resetting constantly would defeat backoff whenever the server is truly down. A client without a connection just returns.

The fake client needs to record the new call so the app test can count it. The test should show that F5, navigation and a sidebar click each cause at least one reset. F5 on a screen that has no reload of its own, such as Docs, should still reset exactly once. A plain frame with no input should cause none. Starting from zero resets after sign-in checks that nothing resets it by accident.